Bonjour discovery loses devices it can still reach and keeps devices that have left. The daemon reports one instance once per network interface and protocol, so a device on IPv4 and IPv6, or on two links, vanishes from our list as soon as any single report is withdrawn. And when the daemon drops out and comes back, devices that left in the meantime stay listed forever. A device should count as gone only once every report of it is withdrawn. After a restarted browse has settled, devices it did not find again should be removed, and devices it did find should not be announced twice.

Today the browser's browse reply throws away the interface index, and `found` and `lost` carry only the device. In the discovery, `bonjourServiceFound` does nothing for a device it already has. `bonjourServiceLost` takes the record out and emits `deviceRemoved` on the first withdrawal it hears. The daemon, though, sends one add per interface and protocol. A device seen over IPv4 and IPv6 on one link gives two adds with the same index, and a second link gives another. So the first withdrawal on any of them drops a device that is still reachable.

To fix this the interface index has to reach the discovery. `BonjourBrowser::browseReply` passes it into `found` and `lost`, and `uint32_t` has to be registered as a meta-type so it can cross the queued delivery. Each record then keeps a map from interface index to a count of reports. A plain set of interfaces looks simpler, but it would fail for the IPv4/IPv6 twin: both reports share one index, so the first withdrawal would clear the entry. A withdrawal lowers the count and erases the entry at zero, and the record is removed only when the map is empty. A withdrawal for an interface the device was never announced on must leave the counts alone.

The second problem shows after the daemon goes away. `browseFailed` marks the discovery unavailable, and a later `bonjourQueryPoll` starts a new browse. Adds for known devices are ignored, and nothing ever withdraws devices that left while the daemon was down. My plan is to have the new browse mark every record as not yet found and forget its old counts, since what the dead browse announced no longer means anything. It then starts a single-shot settle timer. Each add sets `found` again. When the browse settles, `bonjourBrowseSettled` removes every record still not found. A device found again keeps its record and gets no second arrival. After the settle, one withdrawal through the new browse is enough to lose it.

If the browse fails again before it settles, it proves nothing, so `browseFailed` clears `settling` and stops the timer, and a late settle call does nothing. Removal runs through a shared `removeRecord`. The settle pass first collects the records to drop, because anyone who hears `deviceRemoved` may run an event loop. So I look each record up again before removing it, check that it is still unfound, and guard with a `QPointer` in case the discovery itself is destroyed. The destructor also has to stop the settle timer.

For the tests, the fake engine's `replyBrowse` takes an interface index, defaulting to 0 so existing calls still work. The binding test checks that the index is passed through on both found and lost. In the discovery tests, the `find` helper takes an interface index and a browse operation index.

One test announces "Twin" twice on interface 2 and once on interface 4. It then walks through withdrawals on 4, on 2, on an unknown 9, and on 2 again, and expects a removal only at the last step and a single arrival overall. A second test finds three devices and makes the daemon fail. It re-browses and finds one device, then fails again before the settle, and expects no removals. It browses once more, finding one old device and one newcomer, then settles. It expects the two missing devices to be removed in order, two records left, and still three arrivals. Finally, one withdrawal from the new browse removes the device that stayed.